Two test doubles stand in for the window frame: the updates page tests keep their own recording host, and the installation-run tests use a separate frame double. They implement the same interface with different fields. Now that the real progress page is joining the window, the tests need one shared recording frame double, so every page's tests check the same recorded behaviour.

Today the updates page tests define a TRecordingHost in their anonymous namespace. It implements IFrameHost and records the active page, the header and sub-header, whether Hide was called, which pages were opened, and the record names handed to OpenPage. The progress-run support header has a second double, TTestFrameHost. It tracks Page (defaulting to PageProgress), Visible and a Hides count, and ReopenPage moves the page. The two drift apart, and the progress page is now a real TWizardProgress wired into the main form, which makes a second copy harder to justify. I want a single recorder in the test support directory that both suites include.

The shared version has to cover everything both suites assert on. That means the updates tests' Opened, Handed and Hidden, and probably the progress tests' hide count, visibility and a ReopenPage that sets the active page. It also needs a sensible starting page for the progress run. I still need to check its namespace against how the updates tests refer to it. Once it exists, I drop the local class here, include the shared header, and switch the progress-run fixture's FHost to test::TRecordingHost. I also remove TTestFrameHost and the IFrameHost include from the progress-view header. Both suites should keep passing unchanged as the pin.